Casting text to numbers accepts and rejects different spellings depending on the target type. Text cast to float goes through the C library's own rules, so forms that T-SQL refuses, such as 'inf', 'nan' or hexadecimal floats, come through as numbers. Text cast to an integer or bit has separate hand-rolled handling, with its own sign stripping. The blank-text-is-zero rule also sits apart from the integer conversion. Integer and float casts should agree on what counts as a number, the blank-text rule should keep its current outcomes, and error messages should keep their wording.

Today three paths decide whether text is a number. In convertValue, text bound for float is trimmed and handed to std::strtod, and any trailing characters raise 8114. Text bound for an integer or bit goes through castToInteger, which trims, special-cases 'true'/'false' for bit, strips one leading '+' and calls parseWholeNumber on the rest. Blank text is caught earlier in convertValue. There it becomes 0 unless the declared source is an exact number, and castToInteger never sees the blank text it turns to 0.

The float path has the clearest fault. strtod takes infinity and nan spellings and hex floats, and its handling may depend on the locale. None of that matches T-SQL, so CAST('inf' AS float) succeeds when it should fail. The integer path is odd in a smaller way. Because the '+' is peeled off before parsing, a string like '+-5' probably reaches parseWholeNumber as '-5' and is accepted. I want one parser, parseNumber<T>, used for both the double and the int64 case, so both casts share one idea of sign, whitespace and digits. I still need to read parseNumber and make sure it trims the way the old code did, since I pass it the untrimmed text.

I could patch strtod with extra checks and leave the integer code alone. That keeps two grammars that can drift again, so I'd rather route both through the shared parser.

I'm moving the blank-text rule into castToInteger, right after parsing. Blank text becomes 0 unless fail.from is an exact number. If the source is an exact number, I leave the parse result alone, which I expect to be empty, so the 245 error fires as before. The bit words are checked after that and override the parse, so 'TRUE' and 'false' still give 1 and 0. Having every text-to-integer decision in one function makes the order easy to see. It also means TRY_CAST goes through the same fail object for all of them. For float, blank text still becomes 0.0 regardless of the source type. That is what the code does today, and I'm not changing it here.

The 8114 message is built by hand in two places, castToExact and the float branch. I'll give Failure a refused(kind, type) member that builds "Error converting data type X to Y." using sourceName(from, kind). Both callers then go through it, and the text stays exactly as it is. It goes through operator(), so tryCast still returns NULL instead of an error. Its definition has to come after sourceName, so I'll declare it in the struct and define it below that function.

Tests should cover both sides. They should check that CAST('inf' AS float), 'nan' and a hex float now fail with 8114 and the usual message, and that TRY_CAST returns NULL for them. '+-5' to int should fail with 245, while ' 12 ' and '+12' still succeed. Blank text to int and bit should give 0. Blank text from a column declared decimal should still raise 245. 'True' to bit should give 1, and blank text to float should give 0. Finally, a failing cast to decimal and to numeric should keep its 8114 wording unchanged.